Pointing a backup (or an export) at something that already exists but is not a regular file is not refused up front. A folder, a named pipe or a device should be refused with a clear message naming the target, and left untouched. Exports should also accept "-" as standard output.

Today DatabaseBackup::writeCopy checks two things before it copies: that the source database exists, and that an existing target is not the database itself, judged by comparing canonical paths. It never checks what kind of object the target is. A directory, a FIFO or a device therefore goes straight into the copy path, where it may block on the pipe or fail with an unhelpful error. I add one more branch before the canonical-path comparison: if the target exists and is not a regular file, I set text to interchange::notRegularFileMessage(target). The message has to match what the export path reports, and that helper is shared, so I include InterchangeTexts.h rather than writing the string again.

A missing target and an existing regular file still go through as before. The export side gets the same check, plus "-" going to stdout through writeTo. Tests should run --backup and --export against both a mkfifo pipe and a directory. Each run should exit 1 with exactly that message on stderr and nothing on stdout. The pipe should still be a pipe afterwards, and no stray files should be left behind.